The attachments dialog accepts a chosen file path that a card cannot hold exactly. A path with blanks at its ends gets trimmed on save, and the length limit is a fixed 250 rather than the card field's real size. Either way the saved path no longer names the file. Reject such paths up front, with a warning that states the right limit.

Today Storable trims the path first and then checks the trimmed text against a fixed kPathCapacity of 250 and against windows-1252. A name with a leading or trailing blank therefore passes. Because the record trims what it stores, the saved path then names no file. The 250 is also hard-coded, both in the check and in the text of PercorsoNonAmmesso. The real room comes from the record field's capacity, so the two can drift apart.

I'll make Storable take a capacity and require the path to equal its own trim, fit that capacity, and encode fully. The capacity should come from the FieldDef behind the slot's lblFileNN label, found through the card that lblMemory's tag names. This is better than keeping a constant because the field definition already knows its size. When the tag names no card, nothing is stored, so the limit is the int maximum. The warning should print the capacity it was given. This fits with marking attachment fields as Path, loading them unaltered, and including them in checkStorable. Tests should pin a trailing blank being rejected, a path exactly at capacity passing and one character over failing, and the warning showing the number.